Albums saved by the older Windows editor need to survive being opened and saved again. Their layout file is in Windows-1252 with CR LF line endings. Today nothing checks that a save after opening such an album keeps every item field: page, kind, placement string, comment and file name, and also the album title. Accented text or a trailing carriage return could be lost without anyone noticing. Users with existing albums would then find captions, positions or text items changed. A re-saved old album should carry the same per-item data and the same title as the one that was opened.

The editor tests already cover opening albums and editing folders in place. The fixture gives me `Make()`, `window->OpenAlbum`, `SaveAlbumAs`, `Captions(Page(...))` and a scratch `dir`. `TAlbumStream::Load` reads an album into `Items`, `Title` and a `WorkFolder`. What the tests don't cover is the legacy input: a layout whose bytes are Windows-1252 rather than UTF-8, with CR LF separators. These albums exist on users' disks. The risky parts are probably decoding, line splitting, and whether every field written back matches what was read. I still need to check the loader and writer to see what they do with CR and 8-bit bytes.

I'll build the album inside the test instead of checking in a binary fixture. That keeps every field readable in the source and lets me choose hard cases on purpose. I'll write two real JPEGs with `SavePictureJpeg`, which means including the JPEG writer header. I'll get a valid text placement from a `TTextLayer` with `SaveToString`, so I don't hand-write that format. The layout text goes through `toLatin1()`. For "é" and "à" that produces the same bytes Windows-1252 would. Then I zip the layout and the images flat with the external `zip -j`, and assert that it finished and exited with 0, so a missing tool fails loudly.

The sample should cover the awkward edges. The title "Eté" and the comment "Plage à midi" are non-ASCII. The picture placements end in an empty trailing field after a comma. `Item1` is a text item with no `FileName`. `Item2` has no comment and sits on page 2. `ItemPerPage=Custom` and an explicit `ItemCount=3` match what the old editor wrote. Only page 0's captions are checked in the UI: the picture by file name and the text item as "Text". That confirms the album really opened into pages and not just into the stream.

For the check I'll compare field by field rather than comparing saved bytes. The new save may well use UTF-8 and LF, which is fine. The contract is that the loaded model matches. So I load the original with `TAlbumStream` and require three items. Then I open, save as "again.abm", and reload. Then I compare `Page`, `Kind`, `Placement`, `Comment` and `FileName` for each index and tag each failure with the index. Placement and comment go through `toStdString()` so a mismatch prints readably. The title is checked against "Eté" directly, not just against the first load, so a shared decoding bug in both loads can't hide.

Both streams unpack into work folders, so the test removes those at the end to avoid leaking temporary directories. If the test shows that a field is dropped or mangled, the fix belongs in the album reading or writing code. In that case I'd look at the charset fallback and at stripping the trailing CR from each line. The test itself stays the spec for the round trip.